The device-file writes need to work on two kinds of card volume the current tests barely cover. A user-space FAT driver refuses rename flags, hard links and any truncation that leaves a file's length unchanged. Slot writes and tone writes must still succeed there, including a tone written over one of the same size or replaced by a shorter one. On a volume that keeps no locks, another program's write can land between this program's read and its write. This program's write must not erase the other's. Both writes should stand on the card.

The existing test for volumes without locks reruns the test binary in a child process. The child has the refusing-volume shim preloaded with QX_REFUSE=lock. It checks that the child passed and that the shim printed "refused: lock". Inside, it rewrites PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0, reads the patterns back and runs check_song_files.py. That covers one kind of refusing volume and only slot files. Nothing covers tones on such a volume. Nothing covers what a lockless volume does to two writers who overlap.

I want one test that covers both refusing volumes, not a second near-copy. So the parent loops over two refusal sets: "lock", and "truncate-same,rename-flags,link". It runs the same test under each, with a SCOPED_TRACE so a failure names its set. The "refused:" line to look for comes from the set: "lock" for the first, "truncate-same" for the second. That is only a check that the shim really acted. The test gets a name that covers both cases, and the child's gtest filter has to use that new name.

A test like this can pass only because the shim never refused anything. So when QX_REFUSE contains truncate-same, I open PATTERN.QX0, fstat it, and expect ftruncate to its own st_size to return -1. That shows the volume is the one meant before any write is judged.

Tone writes go through UDeviceFile::ReplaceWithImage. I write SOUND150.QX0 three times: new at 9000 bytes, again at 9000, then at 5000. The second write is the edge case for the FAT driver, since a truncation to the same length is refused there. The third needs a real truncation. Each image starts with 'V' and is filled with a byte that differs by size. After each write I compare the file's bytes with the image. Then I remove the tone so check_song_files.py sees the card as the fixture left it. The call in these tests no longer passes a file name such as "DRUMKIT.QX0". The Replace helper near the top has to drop that argument too, to match the device-file code. That code's signature still needs a look.

On a lockless volume the danger is a stale image. A reads the song file and builds its image, B writes, then A writes its image over B's bytes. The new TwoWriters case pins this down. Writer A calls UDeviceFile::InjectStopBeforeWrite and then CQXWriter::RewriteSongPattern for slot 3. The test waits until A is stopped, which means it has built its image and not yet written it. Writer B then rewrites slot 60. B is held by no lock, so it must finish first with status 0. Then A must finish with status 0 too. On the card, slot 3 must be A's pattern and slot 60 B's, and ExpectOthersKept must show every other slot untouched. That forces A to look at the file again right before writing and rebuild its image when the file has changed. Simply failing A is not what is wanted. A test that accepted any success from A would not catch the lost write.

This case also needs the shim, so it reruns itself the same way with QX_REFUSE=lock. Without the shim it reports QX_NEED_MISSING rather than passing silently. The parent returns after checking the child, so the real work runs only where locks are refused.